Text-encoding detection is declared in the general byte-helper header, beside the small character helpers. As encoding support grows to include reading UTF-8 characters and handling Latin-2 code-page text, it should live in its own module. Callers that only need byte helpers should stop pulling it in, and the encoding logic should stay in one place.

Today this header holds the inline byte helpers such as `lowercaseByte` and `isWhitespaceByte`, plus the `TextEncoding` enum and the `classifyTextEncoding` declaration. Its contract is that ASCII-only input gives `AsciiText`, well-formed UTF-8 with a multibyte character gives `Utf8Text`, anything else gives `OtherText`, and a sequence cut short at the end still counts as well-formed. I am moving the enum and the declaration into a dedicated encoding module rather than adding more to this header. That module will also hold a UTF-8 character reader and a windows-1250 table, which do not belong with the byte helpers. The existing definition of `classifyTextEncoding` probably sits in some source file, and it needs a look so it is removed there and not defined twice.

Every caller of the classifier has to include the new header. At least one already needs that include, and the others still need checking. Tests should fix the contract in place. Empty and pure-ASCII input should give `AsciiText`. A trailing lone lead byte such as 0xC3 should give `Utf8Text`. Overlong forms (0xC0, 0xE0 0x80), surrogates (0xED 0xA0) and code points past U+10FFFF (0xF4 0x90, 0xF5) should give `OtherText`. So should a stray continuation byte, and a truncated sequence followed by more bytes.